The user selector on the main toolbar is decorative. It shows only the logged-in account, built from the program's USERNAME and USERDOMAIN variables, and it cannot be changed. An administrator who needs to inspect or fix another person's user environment variables has to log on as that person. The selector should list the other user profiles on the machine, with the logged-in user selected. Picking a profile should show that user's variables in the user tree.

Today OnCreate builds a single selector entry as "domain\name [logged in]" from readProcessVariable, passes it to the toolbar, and nothing ever responds to that list. The editor always loads HKEY_CURRENT_USER. The editor side now has SwitchUser and ReloadTreesFor, which can load another profile's ntuser.dat through an IHiveLoader. So the window has to supply the profile list and forward the user's choice. MainWindowServices gains optional IAccounts and IHiveLoader pointers, and RunEditor wires in the Windows implementations. They default to null so any existing construction of the struct probably still compiles. In that case the selector falls back to the logged-in user alone.

FillUserSelector is public so a test can call it, and userSelector exposes the combo's HWND for inspection. The entries are stored in users_, and currentUser_ records which one is shown. OnUserSelected handles CBN_SELCHANGE from kUserListId before the generic command dispatch. If SwitchUser refuses, either because the user cancels the save prompt or the hive fails to load, the selection has to return to currentUser_. Edge cases: LoggedInUser can fail, in which case I fall back to the environment variables. Without write access I don't read profiles at all, and the same holds when either pointer is null. Tests should pin the single-entry fallback, the logged-in entry selected after filling, the profile list read only with write access and both pointers set, and the selection reverted after a refused switch.